The goods-save benchmark tells us how long a five-line goods consumption takes to save, both through the package layer and as hand-written SQLite calls in one transaction. It does not measure the case most shops actually run, where the cashier workstation reaches the database through an application server over the network. Without that number we cannot see how much the server round trip adds on top of the local cost. We want a third goods-save measurement that runs against the same year-of-history database, reached through a real server over loopback.

The benchmark currently has BM_GoodsSave, which builds a sale call with GoodsSaleCall and runs it through a DBPkg on the bench's local database. It also has BM_GoodsSaveRaw, which does the same reads, inserts and guarded updates by hand through the SQLite C API. Both paths stay inside the process. The deployment that matters also goes through the application server, and that cost is not captured today. I want a variant that keeps everything else the same, including the call text, the database contents and the timing unit, and changes only the transport.

The natural way is to start an AppServer in-process on the bench's own Data folder under bench().home, give it port 0, and read the bound port back with Port(). That way no fixed port can collide. The log goes to a file in the same home folder so it stays out of the benchmark output. If Start fails there is nothing meaningful to measure, so qFatal with the error is appropriate. On the client side I configure a DBConnection the way a workstation would: HostName 127.0.0.1, the reported port, ShopDatabase::kName as the database, and the password and operator password. I then point a DBPkg at it with SetConn. That means I need the AppServer and ShopDatabase headers.

I put the server and connection in a small struct held as a function-local static in the benchmark. Google Benchmark may call the function several times while it picks an iteration count, and a server restart per call would be wasteful and might distort the timing. The static is also constructed lazily, so the other benchmarks never start a server. Lifetime at exit is a concern: the static is destroyed after main returns, and that ordering against bench()'s own teardown probably still needs a look. Building the call text is kept outside the timed region with PauseTiming, just as in the existing loop, so only the doSQL round trip is measured. A failure goes to SkipWithError rather than aborting.

The registration goes next to the other two goods-save benchmarks, in milliseconds, so the three read side by side. What the run should confirm is that each iteration actually commits a sale through the server, so that the numbers are comparable rather than measuring a fast error path. Checking that no iteration is skipped is the minimal guard.